The work file saves and restores the calibration only in part. Reference positions and plane points go through the digitizer state, but the typed reference texts, log modes, tilted axes, perspective and the panel lock are handled separately or not at all. Opening a saved work file should bring back the whole calibration panel exactly as it was left, so that the same press after a restore gives the same point record.

Right now copyStateToWork and copyWorkToState move the four reference positions, the four reference points and planePoints between DigitizerState and WorkFile. Callers set the typed texts by hand, as the round-trip test does. The log modes, tilted axes, perspective and lock never pass through a single place. The calibration already has its own model, CalibrationSetting, with references, texts, axis modes, tiltedAxes, perspective, planePoints, locked and decimalSeparator, and Calibration is now built from it. So I want the work file to exchange calibration with that setting, not with loose state fields. I will take the reference and plane fields out of the state copy, which then keeps only the format indices, line number, points file name and PDF page/dpi. I will add one function that writes a setting into the work file and one that builds a setting from it.

The work file does not store which references were assigned. When reading one back I treat a position of exactly 0 as unassigned. The decimal separator is not part of the file, so the caller passes it in. The header needs to include calibration_model.h. The round-trip test should check that the restored references and texts equal the originals, and that the point records from both calibrations match for straight and tilted axes.